Several test files each carry their own helper that wipes the data folder and fills it with program-written clients, notes, presets and operator settings marked with a tag. The copies have drifted apart: different note counts, different preset handling, and some register a device while others do not. Tests should build their data folders through one shared fixture that a caller can size for clients, notes per client and presets. Then the restore and kill-during-save scenarios all start from the same kind of folder, and fixes to seeding land in one place.

This test has its own `fill(tag, clientCount, presetCount)`. It removes the data folder, opens an `Installation`, adds `clientCount` clients named "<tag> client <n>", each with ten notes "<tag> note <n>", then adds `presetCount` General presets. It saves work and settings under the tag and returns `filesIn` of the folder. The toolstab test's `fill` and the backup test's `seed` do nearly the same job, but with one note per client and a device registry entry. The backup test's `seed` also marks the legitimate presets. I want one helper, `seedFolder(clientNames, tag, notesPerClient, presetCount)`, in the shared test support, with defaults so the backup and toolstab calls stay short.

Here the restore test seeds a "new" folder of 120 clients with 6000 presets and backs it up. It then seeds an "old" folder of 100 clients with 5000 presets and keeps its files for comparison, so I pass 10 notes per client and those preset counts explicitly. The client names become a repeated "new client" or "old client" rather than numbered. That should not matter, because the test compares whole files and each folder is still tagged. The shared helper probably also writes the device registry and the legitimate presets, which this local `fill` skipped. I still need to check that the restore timing and the file comparison accept those extra stores.

With `fill` gone, the `QRegularExpression` include looks unused here, so I drop it after checking. The tests need to show that each seeded folder still differs by tag, that the backup round-trips, and that a killed save leaves either the old or the new files intact.